Scanning is slow on large trees. The folder walk stalls whenever the index groups an accepted file, because grouping can involve reading file contents and both happen on one thread. The walk should keep going while grouping proceeds separately, with files still reaching the index in walk order. Progress counts should stay close to the walk. A stop must still end the whole run cleanly.

Today FolderWalker::Walk calls index_.AddEntry directly for each accepted file and passes the stop flag. The walk therefore waits on whatever AddEntry does, and that probably includes reading contents to group duplicates. I want to decouple the two. The walker will push each accepted file, with its stored name, folder and FileFacts, onto a queue. ScanEngine::Run will drain that queue on a jthread, calling AddEntry in the same order. The walker keeps a DupList reference only for StoreName, AddFolder and FilesFound.

I choose a queue over having the walker spawn work per file because it keeps walk order and keeps a single writer of entries. The queue has to be closed on every way out of the walk, including a stop or an exception. Otherwise the grouping thread never ends, so a scope guard closes it. Run joins the thread before the final snapshot and PruneGroups. The walker also flushes the queue in Progress, so FilesFound does not lag far behind filesScanned. I still need to check that StoreName and AddFolder are safe while AddEntry runs on the other thread. Tests should pin down entry order, a stop mid-walk ending the run, and the final counts.